The fake detector used by the frame-session tests cannot keep several detector calls parked at once and then let them all go together. That makes it impossible to test what happens to sessions, such as a silent one losing its place to a newcomer or the server going away, while detection is still running. Tests need that control, and the wait must stay bounded.

Today FakeDetector can hold only one call. holdNextCall is cleared by the first call that sees it, and holdUntilASecondFrameComes then waits for one specific event. Nothing lets a test close a gate, see how many calls are stuck behind it, and open it again. Sessions can now be reclaimed when silent, and FrameServer's destructor waits for sessions that a poller task still holds. Those paths probably need a detector call in flight while the session or server changes. So I want a closed flag the test sets and clears, plus a counter of the calls currently waiting, so the test knows a call has arrived before it acts.

I place the wait after the hold step and before lastInput is recorded, so a parked call has not yet produced output. I poll every 1 ms instead of using a condition variable, which keeps it simple alongside the other atomic flags. The wait gives up after 30 s so a test that forgets to open the gate fails instead of hanging. Both statics need definitions in the companion source file. A test should check that atGate goes up while the gate is closed and drops to zero once it opens.